When the user picks another test item in the main window's grid while a measurement is still being entered, the input is saved at once without asking. The user should be asked whether to save it first. If they cancel ("Abbrechen"), or if the save is refused, the current item and the typed input should stay as they are.

Right now the grid's before-move hook in connectRecordWindows calls checkBrowseMode on dsetPruefschritte whenever frmDM exists and that dataset is active. That posts any pending edit silently. A refused post already keeps the item and the input, but the user never gets to choose. That is wrong for measurement values, which are judged against limits and are easy to leave half-typed. What the user wants is a prompt offering save, discard, or Abbrechen, where Abbrechen behaves like a refused save and stops the grid from moving.

I'll switch the hook to the dataset's settleEditing, which asks first, instead of adding a dialog here. That keeps the question and its cancel handling inside the dataset layer, so other windows can probably reuse it. Whether settleEditing throws the same way a refused checkBrowseMode does, so that the grid's move is aborted, still needs a look. Tests should pin down three outcomes when the row changes mid-measurement: answering save stores the values, answering discard drops them and moves, and Abbrechen leaves the selection and the input unchanged.